Generated classes handle white space wrongly in two places. An element with a default value collapses its text for every non-string kind and keeps string text untouched, whatever white-space rule its type actually declares. The text of a class with simple content is passed to the engine already typed, so it is probably never normalised by its type's rule. I want both to follow the declared rule (preserve, replace or collapse), with facets and enumerations still checked when a value is written, so round-tripped XML matches the schema.

Today AccessDefaulted takes the element's text, collapses it unless Kind is ItemType_string, substitutes defaultText when the result is empty, and parses it into the field with no further white-space handling. The rule is picked from the kind, not from the type, so a string-based type that declares collapse or replace is never normalised. Class text goes another way. BuildTables registers it under its own kind, unless it is a list or enumeration, and AccessSimple moves the typed value. When facets are present, CheckValue checks m_text on the write side. So whatever white-space handling the type declares is probably never applied to class text at all.

I want one helper that moves any text-borne value as a string and applies a rule passed in by the generated code. I am renaming AccessDefaulted to AccessAsText and giving it a WhitespaceRule parameter, applied through CWhitespaceUtils::ApplyRule before parsing with WhitespaceRule_None. Class text then reuses it with a null defaultText, so the default is substituted only when defaultText is non-null. That makes CheckValue redundant, because AccessAsText already checks facets when the value is read for writing. The code writer has to change with it. It passes Whitespace(member.simple.whitespace) for defaulted members, and registers class text as ItemType_string so the engine hands over raw text. For non-list class text it also adds an EnumerationCheck in front of AccessAsText. List and enumeration text keep their existing paths.

Edge cases: empty class text with no default now goes straight to FromString for a non-string kind. I need to confirm this fails with a sensible message rather than quietly yielding a zero value. Tests should cover a defaulted string-derived element with a collapse rule, an int class text with surrounding spaces reading back cleanly, a facet or enumeration violation on class text raising "Invalid Value for ...", and an empty defaulted element still reading as its default.